Today each batch a transmitter worker takes hands its settled (sent or failed) items back to the queue when it ends, and that is a separate lock of the queue. A worker runs batch after batch, so it takes the queue lock twice per batch. When it finds nothing ready, it also has to look at the queue again to learn whether the queue was left empty. The goal is for a worker running batches in a row to hand back settled items, take the next batch and learn whether the queue is now empty, all under a single lock of the queue.

Right now the CItemBatch destructor fails whatever the batch still holds and records the failures. It then calls m_state.Queue().ReturnSettled(m_lstSettled), which takes the queue lock. ReturnSettled splices the items in only if the total would stay within kMaxSettledItems, and otherwise frees them all after the lock. CSolrTransmitterThread::OnEvent builds a new CItemBatch on each turn of its loop and calls TakeBatchFromQueue, which takes the same lock a second time. The cost is one extra lock round-trip per batch, and there is no cheap way to tell the worker the queue was left empty.

My plan is a second constructor that takes a list owned by the caller. When the batch ends, it splices its settled items into that list rather than returning them. TakeBatchFromQueue passes the list through GetQueuedBatch to CSolrItemQueue::TakeBatch. Under the same lock, TakeBatch runs the bounded splice, which I pull out as ReturnSettledLocked so ReturnSettled shares it. It then takes a ready batch if there is one and reports whether m_lstItems is empty. Anything over the bound gets cleared after the lock is released. The queue should only be woken when something was actually taken. An alternative is to have the queue track the batch, but a plain list with an RAII helper (CSettledItemsReturn) is simpler. That helper returns whatever the last batch of a pass leaves behind, including on exceptions, and it swallows a lock failure, so the list just frees its items where they sit.

Edge cases to cover: a take that finds no ready batch must still hand back the settled items, and pLeftEmpty must be written on every path. The single-argument constructor keeps the old behaviour.

The test should pin down three things. A batch built with a list leaves its items there and the queue's settled count stays zero. The next take, even one that returns nothing because the batch is still lingering, moves those items into the queue. bLeftEmpty reports correctly.